The one-line emulation summary ("N request(s) received, N answered, …") can only be had as the last line of the full text report. Other callers, such as a console or status line at the end of a run, need that line alone and should not have to build the whole report or reword it.

Right now EmulationReportText writes the summary sentence inline after its loop over exchanges. The counts come from EmulationSummary: requests, answered, unexpected, stepsDone of steps, plus "; stopped (strict)" when stopped is set. Nothing else can reach that wording. Any caller that wants only the sentence has to copy the concatenation, and the copies would drift apart. I'll move that sentence into its own declared function, EmulationSummaryLine, and have the text report append its result plus a newline. I'm choosing this over having callers pull the last line out of EmulationReportText, which would be fragile and wasteful. The JSON report uses its own field names, so it stays separate, and I'm only re-wrapping its long lines.

A test should pin the exact sentence for a plain run and for a strict run that stopped. It should also check that the text report still ends with that sentence followed by a newline, so the report's output is byte-for-byte unchanged. Callers that currently rebuild the sentence by hand probably need a look so they switch to the shared function.